The configuration file has no way to ask for a log of what the library did while setting up the boards. Users want a `log` table with an `enabled` boolean that turns such a log on. A wrong value should raise a message box. The fuzz harness must keep covering that parsing path.

The fuzz target now parses the text a second time with a `TimingChoice`. It checks that the result matches the plain parse and that the target list is the same, because refusals from the timing table only raise boxes and never fail the whole parse. `parseConfiguration` is gaining a `bool* log` out-parameter. Its reader sets the flag only when `log.enabled` is a boolean, and it shows a "toml error" box otherwise. If the harness keeps the old call, it won't exercise that branch at all.

So I'll pass a local `bool log = false` in the second call and widen the comment to cover both tables. The check stays the same: the return value equals `ok` and `again == targets`. That pins down that a bad `log.enabled`, like a bad timing entry, never changes success or the targets. The message hook is already set, so the extra boxes are absorbed. The harness probably doesn't assert anything about the flag's value, and that's fine.